The volume set identifier and UUID code tests and writes the d-string compression ID as the bare numbers 8 and 16. The label encoder already has its own private names for these two values. So the same OSTA Compressed Unicode constants live in two forms, and a reader of the UUID code has to know what 8 and 16 mean. The values should be named once, in a place both parts of the code share. This is a readability and consistency cleanup, and no output should change.

Today `volume_set_text`, `write_volume_set_uuid` and `uuid_from_volume_set` compare or assign `field[0]` / `identifier[0]` against the literals 8 and 16. `volume_set_text` trims the length byte when a 16-bit d-string has an odd byte count. The writer keeps an existing 8-bit or 16-bit field when it has room and otherwise rebuilds it as 8-bit. The reader rejects any other compression ID. The label encoding file defines `kCompression8` and `kCompression16` inside an anonymous namespace, so this file can't see them. That is probably why the literals crept in here.

I'm moving the two constants into the shared header, next to `kShortDstring` and `kLongDstring`, with a comment saying they are the OSTA Compressed Unicode compression IDs. I'm deleting the anonymous-namespace copies so there is one definition. I could instead add a second local pair in this file, but that would mean two places to keep in step. The shared header already holds the d-string sizes both files use, so it's the natural home.

The values stay 8 and 16, so behavior is unchanged. Each comparison and the assignment `field[0] = kCompression8` read exactly as before. I do need to check that no other translation unit defines its own `kCompression8`/`kCompression16` in a way that now clashes with or shadows the header names. I also need to check that this file includes the header. Existing tests for round-tripping a UUID through 8-bit and 16-bit volume set identifiers should pass untouched. These include the fallback that rewrites a too-short field as 8-bit, and rejection of other compression IDs. If any of those cases lack coverage, that is the thing to pin down.